Starting a file replacement is written twice, once per platform, and both copies repeat the same groundwork: clearing the last error, rejecting a missing or empty path, and setting the error number on every early return. The POSIX version is also one long function mixing target checks, mode choice and file creation, which makes it hard to follow. Begin's shared checks and error bookkeeping should live in one place, with each platform supplying only its own steps. Callers should see the same results and error numbers, and a failure should never report error 0.

Today `FileReplacement::begin` on POSIX does everything inline. It replaces `state_` with a fresh `State`, zeroes `error_`, stores the options and rejects a null or empty target with ENOENT. It then follows links with `resolve_links`, refuses a folder with EISDIR and refuses a read-only file with EACCES unless `replace_read_only` is set. It picks the mode from the old file or from the umask applied to 0666, and then creates either a temporary beside the target or, for a target with several links, a non-regular file, or a folder it may not write, opens the target and a journal. Every failure sets `error_` and returns false. The Windows `begin` repeats the same opening lines and the same pattern of setting `error_` and returning.

I want begin itself defined once in shared code. There it resets the state, clears `error_`, checks for the null or empty path and calls a per-platform step. That step returns an error number, 0 meaning success. I am splitting it into `reset_state(Options)` and `open_replacement(const char*)`, both private and declared in the class. A small `fail(int)` helper sets `error_` and returns false, so begin reads as a couple of lines. Returning an int from the platform step, rather than having each platform write `error_`, keeps the bookkeeping in one place. That is the point of the change.

On POSIX the long body goes into three members of `State`. `inspect_target` follows links and applies the folder and read-only refusals. `choose_mode` sets the mode bits and keeps the umask lookup in a static initialised once. `create_file` makes the temporary or the in-place journal and hands back `fd`. Each error path captures `errno` right where it fails. In `open_replacement`, the fdopen failure saves `errno` before `close`, as before, so `close` cannot clobber it.

The fallback needs care. Before, a refused temporary set `in_place = true` and dropped into the in-place branch. In `create_file` the early `return 0` covers the success case, a new file or a failure other than a refusing folder returns `errno`, and everything else falls through to `open_target` and `create_journal`. That is the same control flow. The list of errors that count as a refusing folder (EACCES, EPERM, EROFS, ENAMETOOLONG) and `mode_given` being set only for a new file stay as they were.

On Windows, `create_temporary` used to write straight into `error_`. Now it fills a local, and if it fails without setting a number I return EIO. Zero now means success, so a failure that reported 0 would be taken as success. Windows also reads `replace_read_only` from `s.options` now instead of from the parameter. Other platform files that define `begin` would clash with the shared definition. I should check that only these two exist and that every platform defines `reset_state` and `open_replacement`.

Tests should pin down the behaviour that has to stay the same. A null or empty path fails with ENOENT, a folder with EISDIR, and a read-only file with EACCES unless `replace_read_only` is set. A hard-linked target keeps its identity, and an existing file in a folder the user cannot write is still replaced in place. A new file gets 0666 masked by the umask. After a failed begin, a successful one reports error 0 again, since `error_` is cleared on each call.